Two loaders of the media folder's Config\main.cfg each decide for themselves how to open it: creating a missing file only where the game may write, only reading an existing one in a player's linked folder, and refusing elsewhere. The copies already differ. Settings files should open by one shared rule.

Today `MvEngine::LoadNativeLibs` and `MvRogueMap::LoadConfigList` both carry the same block. Where `MediaWriteAllowed(path, false)` holds, they call `file.Open` so a missing file is made. Otherwise they call `OpenExisting` with `MVFILE_READONLY`. The copies have drifted. `LoadNativeLibs` first checks `MediaPathAllowed` and returns early on refusal. `LoadConfigList` asks `MediaWriteAllowed` first and consults `MediaPathAllowed` only in the fallback, so its checks run in a different order. Any future settings reader would copy the same block and drift again.

I'll add one const method on the engine, declared in its header with a forward declaration of `MvCfgFile`. It refuses early through `MediaPathAllowed`, then either passes the caller's flags to `Open` or falls back to a read-only `OpenExisting`, and returns whether the file is open. I keep the read-only branch fixed to `MVFILE_READONLY` so callers can't write into a player's linked folder. Tests should pin three cases: a missing file in a writable media folder is created, one in a read-only linked folder is not, and a refused path leaves the file closed.